The heating limit dialog gets its "Enable"/"Disable" labels from its own pair of text entries. Those are the same as the capitalised on/off switch texts, except the switch entries use a different Russian wording. Please have one source for these capitalised labels, so the dialog and the switches can no longer drift apart and translations are kept in one place.

Right now kSwitchesUpper holds "Disable"/"Enable", with Russian "Запрещено"/"Разрешено". Separately, the X-macro table defines kHeatingEnabled and kHeatingDisabled, with the same English text but Russian "Разрешён"/"Запрещён". So there are two copies of the same label, and they differ only in the Russian translation. I'm going to drop the heating-specific entries and have the dialog index kSwitchesUpper by register value, where 0 is Disable and 1 is Enable. That is simpler than keeping the dialog's own pair. To keep the dialog's wording unchanged, I'll move its Russian forms into kSwitchesUpper.

The risk is that this changes the Russian shown anywhere else kSwitchesUpper is already used, so I still need to check those callers. I also need to update the heating dialog code to index the array. The dialog's old order was Enable then Disable, while the array's position equals the register value, so the dialog should map the stored value directly. I'll also rewrite the header comments to say this. A test should check that both dialog positions show the expected English and Russian strings.